Terminal widths of text are worked out per code point today, from hand-kept range tables of wide and zero-width characters. That goes wrong for multi-code-point characters such as emoji with skin-tone modifiers, ZWJ sequences and flags, and the tables drift out of date as Unicode grows. Tables and other aligned output then come out misaligned. The unicode support code should be able to split text into user-perceived characters (extended grapheme clusters) and report how many terminal columns each one, and a whole text, takes. This should follow current Unicode data.

The width logic currently lives with the table/rendering code. It has a char_width that decodes one code point at a time. Controls below 0x20 and in 0x7F–0x9F get zero columns, and an invalid byte gets one. Anything below 0x300 gets one. The rest is looked up in two std::array range tables, k_zero_width and k_wide, with upper_bound. Each code point is summed on its own, so a ZWJ emoji sequence counts as several wide glyphs. The tables are also a partial, hand-picked subset of the Unicode data. I want this in the unicode module, driven by utf8proc, which already carries East Asian Width and emoji presentation and implements grapheme breaking.

In the unicode source I add a column_width helper. It keeps the same control rule and otherwise uses utf8proc_charwidth, clamping negatives to zero. On that I build first_grapheme and display_width. first_grapheme decodes the first character. An ill-formed byte is its own cluster, one column wide, matching the old behaviour. For the common case of ASCII followed by ASCII I return a single-byte cluster right away, but CR followed by LF has to stay together. Otherwise I walk forward with utf8proc_grapheme_break_stateful until it reports a break or the next byte is invalid. The cluster's width is the maximum of its parts rather than the sum, so a base letter with marks stays at one column and an emoji with a modifier stays at two. display_width just sums cluster widths. The header declares Grapheme, the two functions and the precondition that the input is non-empty. The old tables and char_width come out of the rendering code, which then needs to call the new functions; I still need to check every caller there.

Tests should cover these cases: ASCII, CR LF as one cluster, a letter with combining marks at width 1, CJK at 2, an emoji with a skin-tone modifier and a ZWJ family sequence each as one cluster at width 2, controls at 0, an invalid byte as length 1 and width 1, and display_width over mixed text.